When a sketch picture is attached to a project, its copy should sit next to the project file and carry the project's name with the picture's own extension. That way each project's sketch is easy to find and stays tied to the project, whatever the picture was called.

The project data code already reads and writes fields through the ini file, but nothing works out where an attached sketch picture should be copied. I want a small pure function that takes the project file and the picture file and returns the target path. I take the bare file name of the picture first, so that a dot in a directory name is never read as the extension. Then I use the last dot in that name, so "Plan.Grundriss.PNG" gives ".PNG". The extension's case stays as it is. Finally I pass it to ChangeExtension on the project path, which means Paths.h now has to be included.

The edge case is a picture with no extension at all. In that case I hand ChangeExtension an empty string, and the expected result is the project path with its extension stripped. ChangeExtension probably handles an empty extension that way, but I should check. The tests should pin down a multi-dot name with an uppercase extension and an extensionless picture. I also need to add the declaration to the header.